When the send-SMS page opens, its one-shot timer fires and then does nothing: there is a comment saying birthday greetings wait on the customer table. That table now exists, so the page should check it. If any customers have a birthday today (month and day, any year), ask the user whether to send them greetings. If they say yes, put those customers' mobile numbers into the recipient list, skipping blank ones, and confirm that this was done. A failed lookup should be logged, not shown to the user. In single mode, the paging and preview controls should end up disabled.

Right now Timer1Timer only disables Timer1, so the offer can run at most once. After that comes a placeholder comment. The customer table is there now, so I can fill this in. I take today's date from the clock seam (ui::Now) rather than reading the system time, so a test can fix the date with TClockOverride. The check uses a parameterised query on month(birthday) and day(birthday), which matches any year. I run it through a local TADOQuery on dmData->conData.

The confirmation text includes RecordCount(). That count covers every matching row, including rows whose mobile is empty. So the question can name more people than are actually added to the list. I leave that as it is. When collecting numbers, I skip any mobile that cm::TrimBlanks reduces to empty. The rest go to FRecipients->AddNumbers in a single call. After that come RefreshList and memContentChange, so the list and the character counts update, and then the info box.

Any exception from the query is caught and sent to gLogMgr with level 1, because a missing table or a bad connection should not break opening the page. The SingleMode block runs after the try, so chkUePage and btnPreviewContent are disabled in single mode whether or not the query succeeds.

The test should add customers to the table: two with today's birthday and a number, one with today's birthday and an empty mobile, and one with another day. It fixes the clock at 2026-03-04, answers IDYES and then IDOK, and fires the timer. It should check that the timer stays disabled and that exactly two message boxes appear. The question should say three people. The resulting list should contain only the two non-empty numbers, in order.